The command-line table tools (create, check, and whatever else opens a table through the shared helper) treat the file names they are given as if they were program-side Windows paths. A plain relative or absolute host path typed on the command line should open or create exactly that file, as the shell names it, with no translation.

Today openArea, cmdCreate and cmdCheck hand args.file to Workspace::use and Workspace::create. Both run the name through hostPath. That helper only passes a name through unchanged when it starts with '/'; anything else goes through os::toHost, which is meant for Windows-style names from programs. So a relative host name like a file in a subdirectory gets converted instead of taken literally. The '/' special case in hostPath is also a guess about intent. I'd rather make the caller say what kind of name it holds. I'll split each entry point. useHost and createHost take a std::filesystem::path and do the real work. use and create do the Windows-name handling, including the .dbf default, and then call them. hostPath then reduces to os::toHost, and the similar host() helper elsewhere gets the same treatment.

The tools then call the host variants. One consequence is that the tools no longer add ".dbf" to a name without an extension, so the name must be exact. cmdCreate opens the same args.file that it creates, so create and open stay consistent. The error text still appends errors.back(), unchanged. A test should create and check a table through a relative host path containing a directory separator and confirm the file lands exactly there. It should also check that program-side use of a path starting with "/", which now goes through os::toHost instead of passing through unchanged, still resolves as before, which needs a look.